When the output buffer fills before reaching its capacity, the writer moves everything already buffered into a larger buffer, so early output gets copied once for each enlargement before it reaches the file. Buffered bytes should go to the file without extra copying, while a short output still avoids a large allocation.

Today makeRoom first grows the buffer whenever size_ is below capacity_. It grows to the smaller of capacity_ and the larger of twice size_ and used_ + count. grow allocates the new array and memcpy's the used_ bytes across. Only then does makeRoom flush if the request still does not fit, and grow again if count exceeds size_. Under steady output, every doubling copies the whole buffered prefix. I'd rather flush first: once the buffer is empty, the enlarged array can be allocated fresh with nothing to carry over. grow and the cstring include then go away, and the header comment and declaration are updated to match.

The new size is the larger of count and the smaller of capacity_ and 2 * size_. One write larger than the capacity still gets a buffer big enough to hold it, as grow(count) did before. If the size does not increase, the existing array is kept. The cost is that the first few writes to the file are smaller, which seems acceptable. I still need to check that flush resets used_ and behaves sensibly when nothing is buffered or an error was kept. Tests should cover byte-exact output across several enlargements, a single write larger than the capacity, and a short output that stays small.